When a file transfer fails or waits, the task record that reaches clients carries only a numeric state, with no reason attached. The record should also carry a short reason code, such as a missing file or an offline receiver, so the UI can tell users why.

Today KFileTaskInfo serialises the task id, owner, file name, sizes, state, sender flag and peer in toJson, and fromJson reads back the same set. The daemon side is starting to put an "error" string into the task JSON it sends out. Examples are "receiver_offline" while the task waits, or a transfer reason like "file_missing" or "too_large" when it fails. Our record would drop that field, so the reason never reaches callers of this type. I want a QString error member that toJson writes and fromJson reads through the same chained reader, using .text("error", ...). That keeps the record symmetric with what the daemon emits.

The struct needs a new trailing error field. I add it last, so existing aggregate initialisers that stop at peer still compile with an empty reason. Whether the reader chain is strict about a missing "error" key still needs a look. If it is, then JSON from older senders without the key could be rejected.

The round-trip test should build a task with a failed state and a reason such as "file_missing". It should then confirm that the text survives serialisation and parsing unchanged.